Two edge cases have no tests. If a company's data directory is registered as an empty string, ZelDiretorioDadosEmpresa must return nothing, not the root it would get from adding a separator. Calling CopiarDe with no record must leave the object's last copied state as it was. Both should be covered by tests so they stay fixed.

The LogsDaEmpresaEUsuarios test already checks that a directory registered with a trailing separator keeps exactly one, and that one registered without it gets one added. The risky case is the empty value. A blind "append a separator if missing" rule would turn "" into a lone separator, which names the filesystem root, and data could end up there. I'll register EMP3 under \Empresas with DF set to "" and expect an empty result. Whether the helper itself still needs a guard for the empty case needs a look; the test decides it either way.

In ErroCopiaTextosCortadosEAlteracaoCopiaOsBytes, the loop copies records of varying byte counts. After it, I'll call obj.CopiarDe(nullptr) and check that GetTipoAlteracao still reports the alteration type from the previous copy, 9. That shows a null source is ignored instead of clearing or dereferencing. I'll keep both additions as small appended checks inside the existing tests, not new fixtures, since they use state those tests already set up.